The course 2 tests repeat themselves and are hard to read. Two tests cover `reset` separately: one checks a fresh level, the other a level left dirty by an earlier visit. The random-call checks each re-seed and replay `std::rand` by hand, while the rules tests already have a small counter for this that lives only in their own file. The kind-1 size test builds its own screen, folder and pictures instead of using the shared fixture. I want these tests shorter and clearer, with the same coverage and no weaker checks, and with the random-call counting shared rather than copied.

Right now `ResetFillsTheSceneryLaysTheFloorAndQueuesTheMusicOnce` checks a level that the fixture has probably only just reset. `ResetClearsWhatAnEarlierVisitLeft` then places obstacles, a sweeper, a bonus and a popup, sets `FlyOff` and a gate at 538, runs three idle frames, resets, and checks a subset of the same things again: state, gate, the cleared slots and the floor at 0. The stronger check is a full reset check made after a dirty visit. So I will merge the two. The merged test sets up the dirty state, calls `reset`, and then runs every existing check on scenery, floor, music and the idle frame. That covers the fresh case too, because a reset has to produce the same result whatever came before.

There is one detail in the merge. The fixture's own reset has probably already queued the music event. If I leave it in place, "queues the music once" could pass or fail because of that earlier event rather than the reset under test. I will call `takeSoundEvent()` at the start to drain it, so the count after the second reset is only what that reset produced. I need to check that the fixture really resets in setup; the drain is harmless if it does not.

For the scenery ranges I will change each `EXPECT_GE`/`EXPECT_LE` pair into one `EXPECT_TRUE` of the combined condition, and stream the value into the message so a failure still prints it. The bounds stay exactly as they are: speed 1 to 6, image 0 to 3, x from 0 up to but not including 800, y from -100 up to but not including 500.

The two random-call tests each re-seed, replay `std::rand` a fixed number of times and compare with the next value. The rules test file already has `randCallsSince(seed)`. It reads the next value, re-seeds, and counts how many calls it takes to reach that value, returning -1 if it finds none within 100. That reads better and names the count directly: 2 for the full-kinds frame and 1 for the blocked kind-3 tick. I will move that helper into a shared support header and include it from both files, rather than copy it. The old inline comment about the scenery layer being full becomes the failure message. One thing I have to keep: the helper counts from the same seed that the test set just before the frame or tick, so the `std::srand` calls stay where they are.

The kind-1 size test is a plain `TEST` that builds a `HeadlessScreen`, a `TempFolder` and `Course2Pictures` itself. Turning it into a `TEST_F` on `Level2Test` lets it use the fixture's folder, screen and picture helpers, probably `course2File` and the kind-1 colours as fixture members. It overwrites the two kind-1 pictures and loads a second `Level2`, which I will name `odd` so it does not shadow the fixture's `level`. The include of the course pictures header can go if the fixture header already brings in `CourseTestPictures`. I still need to check that it does.

The assertions themselves stay the same. The crash column checks for frames 1 to 19 and frame 20, the 60 by 40 hazard box, and the smaller picture inside a larger box all remain. The whole suite should still build and pass, and the merged reset test in particular has to pass after a dirty visit, which is the case that matters in play.